When a folder's name is not valid UTF-8, the file and folder dialogs see it as U+FFFD, which names a folder that does not exist. They then open in its parent and propose the mangled name as a file name. The Options directory chooser does the same. Every dialog should open inside that folder and return its real bytes.

Today the header only declares the file-dialog interface and QtFileFilter. The Options dialog calls QFileDialog::getExistingDirectory directly, passing FileNameToQString(Start). A start folder whose name is not UTF-8 becomes a string with U+FFFD in it. The path no longer exists, so Qt opens the parent and treats the last part as a file name. On the way back, QStringToFileName(Dir) cannot recover the original bytes either. The open and save dialogs in the implementation have the same flaw. I want one helper there that shows a non-UTF-8 folder through the /proc/self/fd name of an open handle and maps the result back under the folder's own bytes. Where that name is unavailable, it climbs to the nearest folder that can be shown.

The folder chooser should use the same helper. So I am declaring a ChooseExistingFolder(QWidget*, Title, Start) function here, with a forward-declared QWidget to keep Qt out of the header. It treats an empty Start as the current folder and returns nullopt on cancel. TOptionsDlg::ChooseFolder then calls it instead of QFileDialog. The spelling dialog's initial folder also needs the edit's real bytes, not a re-encoded path. A test should create a folder named "caf\xE9" and check three things. The open, save, multi-open and folder dialogs should each show its contents. None should propose the folder's shown name. Each should return paths that start with the original bytes.